When lyrics or a cover are written into a local audio file, the check that the file's other tags survive the write is too coarse. For FLAC it only sees the first Vorbis comment block and ignores picture blocks, although a file may hold several comment blocks, which the tag library merges into the first. For ID3v2 it compares frame identifiers only, so a frame whose content changed goes unnoticed. The check should compare what a reader actually sees, tell a replaced front cover apart from other pictures, and know the tag's version.

Today `flac_comment_block` returns the content of a single comment block. The block walker in the implementation keeps only the first type-4 block it meets and drops everything else. `id3v2_frames` returns identifiers plus an `unreadable` flag, and only for 2.3 and 2.4 tags, so a caller cannot tell a 2.2 tag from no tag at all. `id3v24_id` maps a 2.3 identifier to the name it takes in 2.4, which suggests the comparison assumed the tag gets upgraded on save. Comparing identifiers cannot catch a frame whose value changed, and a FLAC file with a second comment block or extra pictures is only partly checked.

I will make the block walker record every block as a type and span. A single `flac_blocks_of(fd, size, type)` then returns all blocks of one type in order, with a `FlacBlock` enum for comment (4) and picture (6). I prefer that to a second function just for pictures, and the order lets the caller mirror the library merging extra comment blocks into the first. For ID3v2, `Id3Frames` gains `version` (2, 3 or 4, and 0 for no tag) and a list of `Id3Frame` entries holding id, value and a `front_cover` flag. Frames are still listed only for 3 and 4. Text values are decoded to UTF-8, so a frame saved again in another encoding compares equal. Other frames compare by their bytes. The decoder has to handle a byte order mark on each string of a UTF-16 list and reject lone or unpaired surrogates. When a text is invalid it yields nothing, which feeds `unreadable`. The defaulted `operator<=>` lets callers sort and diff frame lists. Once the version is reported, `id3v24_id` probably has no caller left, but that needs a look.

The callers in the writing code have to move to the new calls. Tests should pin down several cases: a FLAC file with two comment blocks and with several pictures, and an ID3 text frame saved once as UTF-16 with a mark and once as UTF-8 comparing equal. They should also cover a surrogate pair decoding correctly, an odd-length UTF-16 text counting as unreadable, and a 2.2 tag reporting version 2 with no frames.